The chip-size dialog lists only I2C EEPROM types, so a user with a 25-series SPI NOR flash in the adapter's socket cannot pick it from the window. The window needs an SPI flash group in that dialog: choosing a part there sets it as the chip type, and a Detect button lets the adapter identify the part in the socket. The command line is gaining the same SPI support, and the GUI should not lag behind.

Today the EepromSize constructor builds the dialog from the Ui form. The form has the EEPROM list and its heading label_2. A filter feeds partMatches, and clicks there emit partChosen. Nothing in the dialog knows about spi::parts(). I'd rather not edit the .ui file, so I'll build a second column in code to the right of the existing layout. Its x is the dialog's current width(), and its top lines up with label_2 and listWidget. It holds a heading, a list of spi::Part names, and a Detect button whose bottom sits on listWidget's bottom. The list is at least 130 pixels wide, or wider if its longest name needs it. The button is at least as wide as the list and the list fills the space above it. Then the dialog grows by that column plus the existing margin.

A click on an SPI part reuses the existing on_listWidget_click signal with the item text. That way MainWindow handles it like any chip-type name and needs no second path. Detect emits a new detectRequested signal, which still has to be declared in the header and connected in MainWindow, probably to detectActBt. Setting object names like spiListWidget and detectButton lets tests find the widgets. A test should check that detect picks the right part (W25Q64, MX25L6406E), and that an empty socket keeps the previous choice. It should also check that a 1.8 V part asks for consent before any bulk-out traffic.